When a camera changes its video picture size or profile mid-stream without the connection dropping, the receivers never hear about it. They keep the old parameters and picture size, and the video breaks until a reconnect. The same happens when a stream connects without its parameter sets and without a picture size: the first in-band ones never go out. New or first in-band parameter sets on a key frame should go out as new parameters before that frame, along with the size the frame announces.

ReadUntilLost today calls sender_.ChangeParams(info) in only one case: when the extradata FFmpeg reports for the stream differs from what it has recorded in `known`. An Annex B H.264/H.265 camera carries its SPS/PPS inside key frames. When it switches resolution or profile in band, that extradata probably stays as it was, so info.videoExtradata, info.width and info.height go stale. A stream that opened with no parameter sets and no size has the same gap, since nothing refreshes them later.

For a video key frame, when info.videoExtradata is Annex B, I mean to pull the parameter sets out of the packet data using a new parameter_sets module: ParameterSetsOf, SameParameterSets and IsAnnexB. I'll compare them with what is recorded and call ChangeParams only when they differ. Comparing the sets themselves, not raw bytes, should keep repeated identical SPS/PPS on every IDR from causing a renegotiation. I restrict this to Annex B because avcC extradata has a different layout and doesn't fit this comparison. A negative packet size is clamped to zero before parsing.

For the size, I'll use a PictureSizeReader backed by FFmpeg's parser for the stream's codec. It lives one per connection, so it holds parser state across frames. If it reports no size, I keep the old width and height but still send the new sets. The check sits after the existing extradata comparison and before the timing work, so the new parameters always go out ahead of the frame. Tests should cover four cases: a mid-stream SPS change with a new size triggers one ChangeParams with updated dimensions; identical repeated sets trigger nothing; non-key packets and non-Annex B streams are ignored; and a stream first seen without sets picks them up on its first key frame.